Today a file can only be opened through the program's own dialogs or at start-up. Users expect to drag a data file from their file manager onto the window and have it open. The window should take such drops only while opening a file makes sense. Drags that start inside the program, such as the surface's own drag and drop, must keep working as they do now.

This file holds small event-hook helpers such as on_mouse_move. Each installs an EventHook filter on a control and hands the parsed event to a std::function. None of them deals with drag events, so a file dragged in from a file manager is ignored. I want one more helper in the same style. It turns on setAcceptDrops for the control and filters DragEnter, DragMove and Drop. I would rather not subclass each widget and override dropEvent, because the filter lets the main window wire this up on any control. The Surface already handles drops from inside the program through its own dropEvent, and that handling has to stay untouched. So any event whose source() is set goes through unfiltered. A drop from outside carries no source, which is how the two kinds are told apart.

The helper pulls the local file paths out of the mime data and skips URLs that are not local. It only accepts the drop when there is at least one path and `taking()` says yes, for example when no recording is running. Accepting DragEnter and DragMove as well is what makes the cursor show a drop is allowed. `dropped` runs only on Drop. The path extraction stays separate as a testable function, and a test should pin down a null or URL-less mime data, a non-local URL, and a mix of local and remote URLs. The caller in the main window still needs writing.